In the create-filter dialog, two things go wrong with the field and operator choice. If the field combo ends up showing a different field without the user picking it from the list, the operator list still belongs to the previous field. For example, it can still offer LIKE for a code field. Also, if a field is chosen but no operator is, pressing OK silently drops the condition. Instead, leaving the field combo should bring the operators up to date, and OK with no operator should be refused while the dialog stays open.

Today the operator list in CBOperador1 is rebuilt only by SeleccionaCampo, and that runs only from QComboBox::activated on CBCampo1. Activated fires only on an explicit user choice, so any other way of changing the current index leaves a stale list. One case is setting the index directly, as happens when going from the name field back to the code field. The combo then shows one field while the operators belong to another. Separately, done() only builds and checks the trial TFiltro when CBOperador1->currentIndex() >= 0. A chosen field with no operator skips the check entirely, so accepting the dialog quietly adds nothing.

For the stale list, I'll install an event filter on CBCampo1 and call SeleccionaCampo with its current index when it loses focus. That is the point where the user has clearly finished with the field. I'll skip FocusOut events with Qt::PopupFocusReason, because opening the combo's own popup takes focus away briefly and activated already covers a choice made there. I'll also skip the call when the index is -1, since there is no field to rebuild for. One thing still needs a look: SeleccionaCampo runs again on every focus-out, even when the field hasn't changed. I need to check whether it resets an operator the user already picked. For the done() case, I'll drop the operator-index condition. The trial TFiltro then gets an empty operator, Verificar rejects it with its usual message, and the existing handling keeps the dialog open. That way I reuse one check instead of adding a second message.

The tests should cover two things. First, choose a field, leave the operator unset, and click OK. The expected result is the message "El operador \"\" no se encuentra entre los disponibles", the dialog still visible, and no filter stored. Second, set the combo to the code field directly, so the list still starts with LIKE. After a Tab-reason FocusOut, the list should start with "=" and LIKE should be gone.